WbEscapeHTML leaves every well-formed numeric character reference in request text unescaped, even on a UTF-8 page. On such a page a browser sends every character as itself. So a "&#321;" that arrives there is something the visitor typed, and the page should show it literally rather than as the character Ł. References should pass through unescaped only on Latin-1 pages. The header comment should say so.

Right now the loop in WbEscapeHTML asks NumericReferenceLength at every position. Whenever a well-formed numeric reference starts there, it copies the reference through unchanged, whatever the Charset. That behaviour exists for Latin-1 pages. There a browser writes a character the encoding lacks as "&#321;" or "&#x6771;", and keeping the reference makes the page show the character. A UTF-8 page needs no such workaround, because the browser sends the raw UTF-8 bytes. On that page a reference can only be text the visitor typed literally, and passing it through turns it into a different character than what was entered. The fix is to skip the reference check when the page is UTF-8, so that the "&" goes through the ordinary escaping and becomes "&amp;". The function already has a utf8 flag, so I gate the lookup on it and leave NumericReferenceLength as it is.

Nothing changes for Latin-1 pages. That includes "" and "ISO-8859-1", the mapping of bytes 128–159 to windows-1252 references, and U+FFFD for malformed UTF-8 on UTF-8 pages. The header comment has to be restructured so that the reference rule sits under the Latin-1 case and the UTF-8 case explicitly says references are escaped. The test table should get a case where "&#321;" on a UTF-8 page comes out as "&amp;#321;". The existing Latin-1 reference cases should keep guarding the other path.